Several test files press buttons "the way a screen reader does" by spelling out the same accessibility chain each time: query the button's accessible interface, take its action interface, then fire the press action. Most copies check nothing along the way, so if the button is missing or has no action interface, the test crashes on a null pointer instead of failing clearly. I want one shared way to do this press, used everywhere, that fails cleanly.

Right now the AvgCostPrompt tests, the ScanReconcile test and the PointOfSale add-item test each call QAccessible::queryAccessibleInterface on the button, then ->actionInterface()->doAction(QAccessibleActionInterface::pressAction()) with no checks. Only RecordDialogTest::PressByScreenReader asserts that the interface and its action interface are non-null, and it appends the button name to those assertions. If findChild returns null, for example from a mistyped "cmdOK" or a renamed "cmdAddProdToSales", the unchecked copies dereference null and take the whole test binary down, when that one test should fail and the run go on.

I'll add a small shared header with one helper that takes a QWidget* and does the checked press. Every call site, including PressByScreenReader, then becomes a single line. Callers pass a CstmBtn* or a plain QWidget*, so taking QWidget* covers them all. If I put the assertions inside a void helper, ASSERT returns only from the helper, so callers carry on after a failed press. That is acceptable, because the failure is still recorded and their later EXPECTs report what followed. The name can't come from findChild's result, so I'll probably report the widget's objectName or say it was null. A test should pin that a missing button fails with a message rather than crashing, and that existing presses still reach the OK handler, for instance the rounding to "11.13".